On displays whose system font is wider than usual, the main window opens at a fixed 728×358 and never gets narrower than 720. At that width some check box and radio button captions are cut off. The worst case is the "replace CR" check box, which sits next to a fixed-width edit field. The window should open, and stop shrinking, no narrower than its controls need in the font actually in use. Every check box and radio button caption, mnemonic included, should stay whole. On ordinary displays the first size should remain 728×358.

Right now TfmMain sets its minimum width to a flat kMinimumWidth of 720 and then calls resize(728, 358). It only takes minimumSizeHint() into account for the height. So when the layout needs more room across, which happens when captions are rendered in a wider font, the layout squeezes the buttons below their size hints and their text gets clipped. I'll take minimumSizeHint() once and use its width the same way the height already uses its own. The minimum becomes the larger of 720 and the hint's width. The first width becomes the larger of 728 and that same width. The height stays at 358. I'm naming 728 and 358 as constants so the intent is clear.

Raising the window width isn't enough for the replace row. edRepCR is fixed at 56 pixels, which is a guess that doesn't scale with the fixed font. I'll size it from QFontMetrics so it fits six characters, using an escape-like sample string, plus a margin. I'll also tighten that row's spacing to 4 so cbRepCR keeps its full caption. Otherwise the row's minimum grows and the whole window gets wider than it needs to.

The tests that assert exactly 728×358 and a minimum width of 720 have to loosen. They should require a minimum of at least 720, and a size equal to the larger of 728 and the minimum width, with height 358. The placement-restore test needs the same expectation. Across the sizes the layout test already walks through, every visible non-push button should be at least as wide as its sizeHint, so a clipped caption fails with its text and widths in the message.